Salvaging two STL files that were joined end to end, where the second file's header and count sit between their records, should return every record of both files. It works when the second file writes zero normals. When the second file's normals are imprecise, meaning no way of deriving them from the vertices gives them, its first record is lost even though the count in front of it ends its records exactly at the end of the data. That record is real data and should be kept. A wrong count should still cost only that one record.

In `CGridRuns::CloseRun`, when a run's counted end equals `phase.start + kRecord * phase.weight.length`, the run has at least two records, and its first stretch starts at the run's start with a count of 1, the code frees that first record by clearing a fixed set of bits from its `needs`: `kBlocker`, `kStrictOnly`, `kAlone` and `kNeedsZeroNormalFile`. That set covers what a zero-normal second file raises. A file with imprecise normals probably marks its first record with some other condition that is not in the mask, so the record keeps a need and is dropped. The only reason that record was ever doubtful is that foreign bytes before it (the header and count) could have shifted or zeroed its first bytes. Once the count places the end of its records exactly at the end of the data, that doubt is gone.

I could add the missing bit to the mask, but it would break again with the next condition someone adds. The record is never the run's last, so the only thing it was waiting on was confirmation of its first bytes. I will set `needs` to 0 and say so in a short comment. The existing guards on the first stretch's start and on a count of 1 stay as they are, so only that one record is affected. I still need to look at how the later stages read `needs`, to make sure that clearing every bit does not also skip a check that belongs to the whole run.

In the test I will make the second file's style a parameter of `JoinedCase`. The three existing cases keep `Style::Zero`, and I will add imprecise cases for the count as written, where the first record is kept, and for a count one short, where it is not. The explanatory comment gains a note that shifted first bytes, not only zero ones, are the risk when the normals are ones no way gives.